When the tool runs as root and acts for the user who owns the folders, the emulator it starts still inherits much of root's environment. Today only HOME is switched, and only when the system knows the user. USER, LOGNAME, the XDG config, cache, data and state folders, MAIL and XDG_RUNTIME_DIR all stay root's, and an owner with no passwd entry keeps HOME=/root. The emulator should see the environment a login of that user would give it, so that its settings, caches and runtime files land in the user's places and not root's.

Today actAsOwnerOf finds the uid that owns the paths and looks it up with getpwuid. If the lookup succeeds, it takes the gid and pw_dir and calls initgroups. If it fails, it scans the paths for one that owner holds and takes only its gid. Once the identity is switched, HOME is set only when a home was found. Nothing else in the environment is touched, so root's USER, LOGNAME, XDG_* and MAIL reach the emulator, and an owner without a passwd entry keeps root's HOME.

I'll keep the name from pw_name next to the home. When there is no passwd entry, the owned path the run is about becomes the home: the path itself if it is a directory, otherwise its parent. That gives the emulator somewhere of the user's to write, rather than inventing a directory. HOME, USER and LOGNAME are then set if known and unset otherwise, so root's values never leak. I unset the XDG config, cache, data and state variables and MAIL instead of guessing paths for them. Their specified defaults fall under HOME anyway. XDG_RUNTIME_DIR is different, since it has no such default. I set it to /run/user/<uid> only if lstat finds a directory owned by that uid, and unset it otherwise. I deliberately don't create the folder.

The test has to run as root with a uid that getpwuid doesn't know. It owns a program folder, and a fake emulator dumps its environment with env. Root's HOME, USER, LOGNAME, XDG folders and /run/user/0 are planted in the environment. The test should then check that HOME equals the folder and that none of root's values appear.